An XM module that ends early, for example because of a cut-off download or a damaged file, is refused as a whole today, even when nearly all of it is there. The loader should keep what the file holds: the patterns and instruments before the cut, and samples cut to the bytes present. Anything lost should load as empty. Such modules should then play like any other instead of failing to open.

Right now the loader treats a short file as fatal past the module header. The existing tests expect "file truncated in the header of instrument 1". They also expect a sample whose length exceeds the file to be refused with "sample lengths of instrument 1 exceed the file". read_sample_header turns the header's byte length straight into frames, and read_sample_data reads the full byte_length. So there is no way to take fewer bytes than promised. I am splitting those steps. The header keeps the raw length, loop and type, and derive_frames computes frames and loop from the number of bytes the sample actually gets. That number can be smaller than the header's count when the file runs out. The loop is then clamped into the shortened sample. A cut before the loop drops it, and a cut inside the loop ends it at the cut. Allocation follows the bytes present, not the header, so a huge length field cannot force a large buffer.

Patterns lost to the cut become empty 64-row patterns. Instruments past the cut still count but hold nothing. A truncated module header stays an error. The loader unit tests cover cuts at several points: pattern header, instrument header, sample header, before the loop, inside the loop and inside a later sample. Here I am adding a whole-module check. I load roadblas.xm less 100 bytes, less half its size and cut to its first 400 bytes. Each version should still report 33 instruments and play for 20 seconds.